The play-clock test only checks that a flag was set when the clock runs out on the user's turn. It never checks that a card actually leaves the hand or reaches the server. Now that players hold real hands, expiry should be shown to play the hinted cards exactly once: the hand shrinks and a single play goes out. The timeout count should still rise every further second. The call-button test must also follow the call-button state to its new home in the rules state. Without this, a silent auto-play could break unnoticed.

`PlayClockExpired` does three things when the clock hits zero on my turn. It bumps `g_iTimeouts`. If a positive `g_iAutoThreshold` has been reached, it presses the auto-play key. Then, guarded by a once-per-turn flag, it calls `PressHintButton`, sets the flag and calls `PlaySelected`. The current test gives the player no cards, so `PlaySelected` has nothing to act on. The test only asserts the flag and the timeout count, which means a regression in the actual play path would still pass. That is the gap I want to close.

`PlayerRecord` now carries a fixed `Cards` array of `HandEntry` values with a short `CardCount`, and `TableState` now holds the hand-row anchors such as `g_iHandTop`. So I can give seat 0 a single card and mark the turn as a lead. I also set that card's picture `cardImage0[0]` to `g_iHandTop - 24`, which is how a raised, selected card looks after a hint. A lone card on a lead should be a legal play, so the illegal-play notice should not get in the way. After expiry I expect `CardCount` to drop to 0.

Counting outgoing traffic is a stronger check than watching the flag. I count sent packets whose byte at index 3 is 7, which I take to be the play message, and expect exactly one after five seconds of clock. This also pins the "once per turn" guard. The clock is deliberately not stopped at expiry, and every further second re-enters `PlayClockExpired`. With the threshold at 0 the auto-play key never fires, the timeout count climbs from 1 to 4, and no second play should be sent. Counting needs `std::count_if`, so the file needs `<algorithm>`.

The once-per-turn flag is now called `g_bAutoMoveDone` in the session state, and the assertion must use that name. In the call-clock test, the per-button shown flags no longer live in `TableState`. They belong to the rules state as `g_bCallOffered`, and `CallClockExpired` now clears them there. The test has to seed and check that array instead. Its expectations otherwise stay as they are: buttons hidden and disabled, `ImageGuo` hidden, and the clock stopped.

I am renaming the play-clock test to describe what it now proves: one play, then timeouts keep counting at zero. I considered driving the hint through a button click rather than setting the card's top directly. But setting the raised position is what the hint leaves behind anyway, and it keeps the test independent of how the hint picks cards. Whether `PressHintButton` re-selects the same single card, or leaves my raised one alone, probably doesn't matter with a one-card hand. I still need to check that it doesn't lower the card before `PlaySelected` reads it.